Starting a recursive inotify change stream over a large folder blocks the main thread, because it adds a watch to every directory below the folder before returning. With thousands of directories, the interface freezes for a noticeable while. Starting should return quickly. It should still fail at once when the folder itself cannot be watched. The rest of the tree should be watched without holding the interface. Until then, the stream must not claim to see every change, and a change made in the meantime must not be lost. Stopping or restarting during that period must stay clean.

Today start() opens the descriptor and calls watchTree(m_root) on the calling thread. That walks every directory below the folder and calls addWatch for each. Only afterwards does it read m_rootWd back out of m_pathToWd. The cost grows with the tree, so a deep or wide folder stalls the event loop for the whole walk. The only useful early answer, though, is whether the folder itself can be watched. That is one inotify_add_watch call.

So I will make start() add the root watch directly and fail right away if it is refused, reporting the limit on ENOSPC. The tree below goes to a QThread that m_treeWalk owns. The walk only needs the fd, the root path and a way to ask whether a watch descriptor is already known. I'll turn it into a static watchTreeOn that returns a TreeWatches: the watch/path pairs it added, plus flags for a refused directory and for reaching the limit. It touches no member maps, so nothing is shared with the main thread except the result, held in a shared_ptr, and a shared atomic cancel flag. The event loop then calls adopt() to fold the result into m_wdToPath and m_pathToWd. addWatch and kWatchLimitReached disappear, because the same function serves both the background walk and later watchTree calls for newly created directories. A std::function predicate covers "already watched" in both cases. A walked set guards against bind-mount loops within one walk.

The socket notifier is created only once the tree is adopted. Events that queue on the descriptor meanwhile are read then, not lost. seesEveryChange() has to be false while the walk runs. When the walk is adopted, the change mark must advance, because a file written before its directory was watched left no event. Callers relying on the mark would otherwise think nothing happened. finishWatchingTree() gives tests and synchronous callers a way to wait for the walk, and isWalkingTree() lets them poll.

The hard edge is stop() and restart mid-walk. stop() must set the cancel flag, join or otherwise finish with the thread before closing the fd, and drop the pending result. A fresh start needs a fresh cancel flag so a late result from an old walk is never adopted; m_treeWalkCount can tag each walk for that. Destruction goes through stop(). ENOSPC in the walk has to end it and report the limit once. ENOENT, ENOTDIR and ELOOP are vanished paths, not blind spots.

Tests: existing helpers must call finishWatchingTree() after start(), and so must the watch-limit child. The descriptor-leak test should write into the folder itself, since a subfolder may not be watched yet. A new test builds fifty dirX/sub folders and writes a file right after start. It checks that seesEveryChange() is false at first, that after the walk it is true with 101 watches and a moved change mark, and that stop during a walk leaves zero watches and can start again.